Evaluating an expression is slower than it should be. Every bracket that gets reduced builds a fresh set of values on the heap, and short texts are searched through general library calls. Everyday expressions should be evaluated without these per-bracket allocations and calls, and the results must not change.

Right now the value store that each reduction builds keeps its entries in a std::vector, and push_back appends the dereferenced value straight into it. Each evaluation, one per bracket, therefore allocates on the heap for even a handful of values. I want a QVarLengthArray with inline room for 16 values, so a typical expression stays inside the object. That switch brings a hazard: QVarLengthArray's append takes a reference, and value could point into m_values itself. A grow would then read freed storage. So I copy *value into a local first and append the copy. The returned index is still size minus one, and a null pointer still gives -1. A test should add more than 16 values and include a value taken from the store itself, so it runs through the switch from inline to heap storage.

In ReduceBrackets, finding the closing ")" goes through QStringView::indexOf. I am replacing it with the plain-loop IndexOfChar helper, which matches the other reductions. It returns -1 when the character is missing, so the Unclosed path and the check for close == 0 keep their meaning. Tests should cover an unclosed bracket and empty brackets.